The shell code still carries MFC-style names: C-prefixed classes like CAboutDlg and CMainFrame, and PascalCase free functions like ApplicationIcon. These clash with the rest of the Qt codebase. Rename them to the project's Qt-style conventions so the shell reads consistently, without changing behaviour.

The About dialog's constructor lives in this file as CAboutDlg::CAboutDlg. It sets the object name "aboutDialog" and a translated title, then shows the program icon at 48×48 from ApplicationIcon() beside the version line. The names come from an MFC-style convention that the rest of the code no longer follows. The class is renamed to AboutDialog, and the icon helpers in icons.h move to lowerCamelCase, so ApplicationIcon becomes applicationIcon. This file therefore has to follow both renames: the class qualifier on the constructor and the icon call.

This is a pure rename. The object name, the window title and kVersionLine stay as they are, so anything that looks the dialog up by "aboutDialog" keeps working. I am not adding compatibility aliases for the old names, because they would keep the old convention alive. Every caller has to be updated at the same time, including the main window, which also uses applicationIcon and which probably also creates the About dialog. A clean build is the main check. An existing test that finds the dialog by object name and checks its title and version text should still pass unchanged.